At the Kel console and in scripts on a terminal, Ctrl-C and Ctrl-D are handled as if the user had typed the line "q". So a session that sets `q` or `quit` to something else (say `q: 5`) can no longer leave with those keys. `ask` or `input` can hand "q" back as the answer. A SIGINT sent from outside does not end the editor's wait for a key. Separately, the terminal's own window title is lost when Kel exits or is stopped.

What is wanted:
- Ctrl-C and Ctrl-D at the prompt always leave through the system's own quit, with the configuration saved.
- Ctrl-C during a command's `ask` or `input` halts the command: the console shows a halt, and a script exits with status 130.
- Ctrl-D on an empty line at `ask` gives none.
- The shell's title comes back on every exit and while Kel is stopped.

The line editor currently collapses three different events into one result. Ctrl-C, Ctrl-D on an empty line and a failed read all produce the text "q" with `EditExit::QUIT`. The canonical reader does the same for Control-C once the session is kept. Because the result is the text "q", the console probably evaluates it as ordinary input. A session that has run `q: 5` then gets `== 5` instead of leaving. A command that is waiting in `ask "Delete everything? "` gets "q" back as a real answer and carries on. There is also a separate gap: a SIGINT from outside the terminal wakes `read_key` with `key::WAKE`, but the editor has no way to learn that a halt is pending, so it keeps waiting.

My plan is to give Ctrl-C its own exit, `EditExit::INTERRUPT`, and to keep QUIT for Ctrl-D and read failures. The editor needs a way to ask the terminal, after a wake, whether a halt is pending. I'll add a virtual `halted()` on `EditorTerminal` that returns false by default. `StandardTerminal` will answer it from `platform::halt_pending()`. A pending halt then ends the edit with INTERRUPT, the same as a typed Ctrl-C. `read_canonical` must report INTERRUPT as well, so a dumb terminal behaves like the editor. The test driver for the editor has to print "interrupt" as an exit name and stop on it just as it stops on quit; its existing expectation for `t\x03` changes from `[quit]` to `[interrupt]`.

The callers then have to act on the exit itself rather than on the text. At the prompt, either exit should go straight to the system quit, which saves the configuration, and should never evaluate whatever `q` or `quit` means in the session. Typed `q` stays the session's word, and I want one case that checks this. Inside `ask` or `input`, INTERRUPT should raise the halt: the console prints "(halted)" and a script exits with 130. QUIT on an empty line means end of input, so the answer is none. I considered leaving "q" as the text and special-casing it in the console. I rejected that because it cannot tell a typed "q" from the key, and it does nothing for `ask`.

The title problem is separate, but it lives in the same tests. Before setting its own title, Kel should push the terminal's title with CSI 22 t, and it should pop it with CSI 23 t on every way out: Ctrl-D, system quit, a fault and SIGTERM. On Ctrl-Z it should pop while stopped and push again when continued. This has to hold whether the stop comes from the editor or from the terminal's suspend character while a command runs. For this the screen emulator in the tests needs a title stack and a `titles_pushed()` count, so a test can show the stack ends empty.

The edge cases I want tests to pin down are these:
- Ctrl-D at a continuation prompt after `quit: 6`.
- Ctrl-C with text already on the line after `q: 5`.
- Ctrl-C and Ctrl-D in a command's `input` and `ask`.

In the first two the output after the key must contain no "==", the terminal must be back in canonical mode with echo, and the first line typed must appear in the saved configuration's history. For `input`, I also want to check that `b` was never set after the halt and that nothing printed past it. For the script case I want four checks:
- `abc` then Ctrl-C ends with 130.
- A bare Ctrl-C ends with 130.
- Ctrl-D prints `answer: none` and ends with 0.
- "yes" then Enter prints `answer: "yes"` and ends with 0.

The blocking-native test should gain `ask` and `input` rows, so that an outside SIGINT is shown to end the key wait without any key being typed. The title tests should cover every exit path and the Ctrl-Z round trip, including the stop that happens while `wait 30` is running.